The page windows (EDID, routing, upgrade) each talk straight to the request engine, and the engine owns the ready flag and the link-closed popups. We need operations the pages start to be owned and shown through one shared place, so that pages become views of their operations and the engine stops being the single gatekeeper.

Today the main dialog builds a Session, then a RequestEngine that takes the popups directly and keeps its own ready_ int. acquire() checks linkOpen(), shows "Open COM failed!" or "Connect to Matrix failed!", and flips ready_. Each page receives the engine through PageWindow. I want a Runner built on the session and a Presenter that owns busy state and popups. The main dialog holds both as unique_ptrs, with accessors beside engine(). They are declared after session_ and before engine_, so they are constructed in that order. The presenter has to ask the engine for linkMode and linkOpen through lambdas, because the engine does not exist yet when the presenter is built. Those lambdas must not run during construction.

The engine keeps its ready()/setReady()/clearReady() interface but forwards it to presenter busy, release and hold, so callers do not change. The matrix page needs only the presenter, and entering it becomes matrixPage_->enter(). The header include moves to pages/requestengine.h. Tests should pin down that acquire fails with the right message when the link is closed, and that timeouts release the hold.